Refreshing the internal address does all its work synchronously, inside the caller: reading the address list, looking up names, renewing the wireless name, logging, storing and mailing. The same happens inside a change notice. This can stall whatever triggers the refresh, probably the event loop. The refresh and the change notice should run as deferred work instead. Everything observable must stay the same once that work has finished: the log lines and their order, the stored last address, the mailed recipients, the menu title and the wireless-name behaviour.

Today the tests call `controller().refresh(false)` and check `log_`, `stored(keys::kLastIPAddress)`, `mail_.alerts()` and `item_.title()` straight after it returns. They can only do that because the whole cycle finishes inside that call. The same holds for `addresses_.notify()`. The wireless-name test checks `gWirelessNetwork`, `wirelessLookups_` and the title right after the notice, so the notice handler must also run to completion synchronously. Once refresh and notice handling are queued instead of run inline, every one of these assertions would look at state from before the work happened.

I don't want each test to pump the queue by hand after each trigger. So the fixture gets two helpers. One starts a refresh and then drains the pending work. The other only drains, for the notice path. The tests call the first instead of `controller().refresh(false)`, and they call the drain helper after `addresses_.notify()`. Keeping the `false` argument inside the fixture also means tests stop depending on that flag's spelling. The fixture and its executor live elsewhere and still need writing. The controller needs a way to hand its work to an injectable executor, so that tests can run that work deterministically instead of on a real thread or timer.

The expectations themselves should not change, and that is what the tests pin down. The log order for the A-to-B change still starts with "Checking internal IP". The failed read still logs the "-.-.-.-" placeholder while keeping the title. The recipients are still split at every comma without trimming. After a notice, `wirelessLookups_` is exactly 2, so deferring must not add or drop a lookup. One edge case needs care: two refreshes in a row, as in the unreadable-list test. Each must settle before the next starts, so the log stays per-cycle after `log_.clear()`.